While the program sits in the notification area, it keeps all four moon-phase tray icons decoded in memory at every size, even though it shows only one at a time. The program can wait there for days. It should hold only the icon it is showing, so that its idle memory stays small.

Today AnfitrionBandeja's constructor fills the array iconos_ with all four icons, one for each phase: new moon, left half lit, full moon and right half lit. It builds each with IconoBandeja from kArteIconos. Refrescar then hands iconos_[icono] to the tray. All four QIcons stay alive, and their pixmaps stay alive at each size the tray asks for. This lasts for the whole life of the host, yet the phase changes only every few days. Instead I keep one QIcon, icono_, plus an optional index, cual_, that records which phase it holds. Refrescar builds a new icon only when cual_ differs from the wanted index. Assigning the new icon drops the old one.

The rebuild belongs inside the branch that already decides to call Mostrar. That way a tray restart, where Visible is false, reuses the decoded icon. An empty cual_ at startup forces the first build. The header no longer needs <array>, but the source file still uses it, so the include moves there. A test should check that the icon shown still matches the phase across a change. It should also check that repeated refreshes on the same phase do not rebuild the icon.